When korvel-cli reads or writes the door stations' memory, it now prints a progress line to standard error at most once a second. Scripts and users who want standard error to carry only log lines need a way to switch that progress line off. Every subcommand should accept a common `--quiet` option for this, and the help text should explain both the progress output and how to turn it off.

The common options list holds "--ini", "--log", "--json" and "--help", which every subcommand accepts. ParseCliArgs walks the options and sets flags on CliOptions, such as yes and json. Nothing lets a caller suppress the progress line that memory reads and writes send to standard error. Because that line appears under any subcommand that touches memory, the switch belongs in CommonOptions and not in a per-subcommand list from optionsOf. Adding it there means every subcommand accepts it without touching each list. In ParseCliArgs I add one more branch next to "--json" that sets out.quiet, which is a plain flag with no value.

CliOptions needs a quiet member, probably defaulting to false, and that lives in another file. The code that emits the progress line has to check it, which still needs a look. UsageText gets a "--quiet" line in the common block and a sentence in the general usage saying that the progress line goes to standard error at most once a second and that --quiet leaves it out. A test should confirm that "--quiet" parses for several subcommands and sets quiet, that leaving it out keeps quiet false, and that it is not mistaken for an unknown option.